The AVX2 and AVX-512 signature scoring kernels gather each lane's word with a variable-length copy into a zeroed slot, even though nearly every word is a full four bytes. This sits in the innermost loop. Full words should load quickly, and short trailing words must still score correctly.

Right now score_group_avx2 fills each of the 8 lanes per register the same way. It zeroes lane[l], then memcpy's `have` bytes from sigs[8 * v + l] + 4 * w, and only then loads the array into a __m256i. Because `have` is a runtime value, the compiler probably can't turn that memcpy into a single 32-bit load, so every lane of every word pays for a variable-length copy plus a store of zero. Only the last word of a signature can hold fewer than four bytes. I'll branch on have == 4. In that case I copy exactly 4 bytes, which compiles to one load with no zeroing. Otherwise I keep the zero-then-partial-copy path, so the unused high bytes stay zero.

I'm not padding signatures or reading past the end. That would change how signatures are stored and could run past the buffer. The AVX-512 kernel has the identical 16-lane loop and gets the same branch. A test should compare both kernels against a scalar reference across signature lengths that are and aren't multiples of 4, so the short-tail path is covered.